The compiler's write-and-read-back check on AIR documents costs more than it needs to. Source identities are relativized and each record is then written and read back. For every record, the document head included, that builds a complete JSON value tree and then takes it apart again. This allocates a tree node for every key, array and string in every record. Large documents pay this cost many times over. The check should stay exactly as strict, with the same writer and reader and the same failure reporting, but should not allocate a fresh tree for each record.

Today round_trip_each walks each record's spans with the relativizer. It then calls take_air_record_value to move the record into a JsonValue, resets the record to R{}, and feeds the value to read_air_record. If that read fails it throws an InternalFailure, and if it succeeds it moves the result back into place. round_trip_document handles the document head the same way through read_back_document. The JsonValue is only an intermediate carrier: it is built, then consumed, then thrown away, once per record. The allocation is in the tree's map nodes and arrays.

The writers and readers now have a second target, a JsonTape of the same value's events. take_air_record_tape appends the value form as events, and read_air_record has an overload that takes the tape and moves its texts and data out. I want the check to go through that path and to keep a single tape for the whole document, calling clear before each record. That way it only allocates while the tape grows to fit the largest record. I considered keeping the JsonValue path and pooling values, but a tape laid out as flat events is simpler to reuse. It also exercises the same writer and reader tables, so the check still means what it meant before.

I'll factor the per-record steps into one round_trip(record, tape) template: clear the tape, take the record onto it, reset the record, read it back, and move the result in. The document head goes through the same helper, so read_back_document is no longer used here. Failure reporting becomes throw_read_back_failure(read_back.error()). I still need to check that this keeps the wording the old InternalFailure message had, or at least says something equivalent. The tape has to be read exactly once per fill and must hold only the one value, so the clear has to come before every take, including the first record after the head. The head is still round-tripped after its lists are exchanged out, and those lists are reattached afterwards, as before.

For tests, the output of round_trip_document should match what the JsonValue path produced for documents that cover every record kind. That includes records that share a source identity, since the tape reader shares identities with the last one read. It also includes an empty list, and a list where a large record is followed by a smaller one, so tape reuse is exercised. A deliberate writer/reader mismatch should still surface as an internal failure.